The language-switching test spends most of its length building a temporary settings folder, a clock, a message box, a probe and a cutter by hand. It also checks details that have nothing to do with languages: the window title, with and without a leading space, and a couple of labels that read the same in both languages. That makes it noisy and brittle. I want it to build the program through the shared test setup and check only what switching languages rewrites. It should also cover one behaviour it misses today: a language code other than English or Spanish leaves the grid's column captions unchanged.

Today the test creates a QTemporaryDir and writes Linktally.ini into it with test::writeFile. It then builds a FakeClock, a RecordingMessageBox, a FakeProbe and a FakeCutter, and passes them with AppFiles to the Configuracion constructor. Other tests build the same set of objects, and this one has no reason to own that wiring. I am moving it into a small helper in support/fake_program.h that takes the settings text and exposes the logic as p.logic. This test then only states its INI content (CodigoIdioma=2, QueDia=N and the CosAcumConex text) and takes a Configuracion reference from the helper. The test still calls Form_Load itself, so the order in which language handling happens stays visible where it is checked. The includes for QTemporaryDir, core/clock.h and test_support.h then go.

The assertions on FrChico.window.caption come out, both the one in expectLanguage and the one after load at code 2. The title is "LinkTally V1.06 (b)" in one place and " LinkTally V1.06 (b)" with a leading space in the other. That pins a formatting quirk of the title, not a language rule. Any cosmetic change to the title would break a test about languages. The same goes for OpLineal_Estadisticas reading "Linear" and LbSesion_Estadisticas reading "Sesion->". They do not change between languages, so they prove nothing about switching. The remaining checks still cover what matters. At code 2 nothing is selected in LsIdiomas and the designed Spanish tab caption stays. Each switch through 0, 1, 0, 1 updates CodigoIdioma, the grid column captions, the tab captions and the accumulated-cost label.

The gap I want to close is the fallback in LeyendaGrillaFilaCero. After the loop the last language is 1, Spanish. If I then set estado().CodigoIdioma to 2 and call LeyendaGrillaFilaCero directly, the grid must still read exactly as it did under code 1. Reusing expectLanguage(c, 1) states that compactly. The edge to watch is that expectLanguage also checks captions outside the grid, such as tab captions and LbCOCostoAcumulado_Estado. Those are fine only because LeyendaGrillaFilaCero does not touch them. I should confirm that before relying on it, or the test would pass for the wrong reason.

This fits a wider trim of the startup, session and history tests, which drop incidental checks in the same way. The startup test's Program now calls Form_Load in its constructor. The history tests probably rely on shared byte-reading helpers in test_support.h instead of local copies. The new helper has to compile and link with the test support library. The ordering of sections in the INI string should not matter to LeerValorINI.